When an output's name is already close to the system's filename limit (255 bytes), writing it fails. Before the final file is made, the engine creates a hidden temporary beside it. That temporary takes the full base and extension plus a leading dot and a random token, so it goes past the limit even though the final name would fit. Long names must convert like any others, and multibyte names must stay intact and readable.

In the `Sortie` constructor the temporary is built as a dot, the whole base, a dash, a twelve-character token from `QUuid`, and the whole extension. A base that fits the limit on its own therefore overflows once these pieces are added, and creating the temporary fails. The final path comes from `premierLibre` and can legitimately be long. The temporary only has to be hidden and unique in the folder, and the token already makes it unique, so there is no reason for it to carry the full name.

I'll move the naming into a helper that trims the base and the extension to fixed byte budgets: 40 bytes for the base and 16 for the extension. The token stays as it is. The budgets must be measured in bytes in the system's encoding, through `QFile::encodeName`, not in QChars, because accented or CJK names take several bytes per character. Cutting by characters alone could still overflow, and a careless cut could split a surrogate pair. So the trimming helper starts from `left(octets)` and chops from the end while the encoded size is too big or the last unit is a high surrogate. When a low surrogate ends the string, it removes the pair together. An empty extension still yields no dot. A test should convert a file whose base is about 250 bytes of multibyte characters, including emoji. It should check that the final file has the full name and that no temporary is left behind.